When a trajectory is recorded with a frame every N steps, the file holds only the starting frame and the multiples of N. If a Step or a Go/Stop run ends between multiples, the final state the user sees and saves is missing from the recording, so the last frame of the trajectory does not match what Save writes. Every run's last step should also be framed, once only when it already falls on a multiple, so the recording always ends on the saved world.

Today the recording test runs until the step counter passes start + 25 and then checks two things. The frame count must equal 1 + StepCounter/10 − start/10, and every frame after the first must be a multiple of 10. That pins the current behaviour, where only the start and the multiples of 10 are written. The end state of a run that stops on, say, step 37 never reaches the file. Anyone reading the trajectory then sees an earlier world than the one in the saved configuration. The fix belongs in the recorder: when a run ends, whether by Step or by Stop, it writes the current frame unless that step was just written as a multiple.

I want the test to build the exact expected list of steps rather than loosen its checks. I run three Step clicks of 25, 5 and 13 steps so that they end off and on multiples in various ways. For each run I add the multiples of 10 inside it and the run's last step, without repeating it. Then a Go and Stop, waited on through RunSteps, adds its final step if it isn't already last. The extra pass over all multiples between start and the end adds those the Go run crossed, and a sort follows, so the comparison is against a complete ordered list. The edge cases are a run ending exactly on a multiple, which must give no duplicate frame, and a run of a few steps that crosses no multiple at all.

Beyond the step list, the test checks that the last frame equals the final counter. It also checks that the file's packed record, read back through ReadXyzFile, equals PackedRecord of the live world. That means the last frame really is the state Save would write, not just one labelled with the right step.